Each test fixture resets the program's global stores by hand in SetUp and TearDown, and each picks a different subset. Stores left over from an earlier test can leak into a later one. Every fixture should start from the same clean program and leave an empty layout behind.

Today the ObjTextTest fixture calls Grid_Init, then Grid_Clear, Logp_Clear and Dep_Clear in SetUp. Its TearDown frees points and clears Logp, Dep, Dwx and the grid. Other fixtures do the same kind of thing with other mixes: some clear signals, some clear trains, some reset the clock or ViaTimer. This drift is the real cause of trouble. A store that one fixture never clears, such as Sig, Hst or Txt here, can keep state from a test in another fixture. I want one shared pair of helpers, Test_FreshProgram for SetUp and Test_EmptyLayout for TearDown, and every fixture should use them instead of hand-picking stores.

Here SetUp keeps the folder path and Dwx_Init around the call, because the helper probably does not set those. One side effect is that a fresh program may bring settings defaults with it, for example Dmsg kinds being off. Tests that depend on other values must then set them explicitly. I should check that each object-text test still passes when Dwx starts out initialised after the reset.